The default worker-thread count is always twice the processor cores. For the built-in site on a SQLite file with sessions in memory, nothing ever waits on a server. The extra threads only queue behind each other and lengthen tail latency. That case should default to the core count. Other setups should keep twice the cores, and the --threads help text should say so.

Today DefaultWorkers takes no arguments and returns twice std::thread::hardware_concurrency(), with a floor of one core. Both the FastCGI command and the serve command use it when --threads is not given. Doubling makes sense when pages block on a database server or when a page folder does its own work. It does not fit the built-in site on a SQLite file with in-memory sessions. There every request is CPU-bound, so threads beyond the core count add contention and longer tails without more throughput.

I am passing the whole SiteOptions to DefaultWorkers rather than adding a flag, because the decision depends on three fields. There must be no root, no connection string, and sessions must equal "memory". Both callers already hold options.site, so they only pass it through. The --threads help text in both commands needs the new wording. A test should pin down cores versus twice cores for each condition: a root set, a connection set, and sessions other than memory.